The recent-files list treats names that differ only in case as one file. Opening "/NEW" when "/new" is already listed just moves the old entry to the top and keeps the wrong spelling. On a case-sensitive file system these are two different files. Each one should get its own entry, so the list points at the file that was actually opened.

PutRecentFileFirst compares the new name with each menu entry using QString::compare with Qt::CaseInsensitive. It does this twice: once against the first entry, where a match means nothing changes and nothing is written, and once against the rest, where a match moves that entry up. So "/NEW" against "/new" counts as already first, and the ini is not written. The fix is to compare names exactly, the way the file system does. Plain equality in both places is simpler than choosing the case rule per platform. This code probably only runs where case matters, but that still needs a look. The first-entry check and the later search have to stay consistent, or one spelling could be skipped at the top and still match further down.

The existing test relied on case folding in two calls, AddRecentFile("/D") and AddRecentFile("/NEW"). Both now need exact spellings. I also want a new check: after "/new" is first, adding "/NEW" puts it at position 0, leaves "/new" at position 1, and writes the ini file.